The test ConvertWritesAnAviAndKeepsWhatItDidNotTouch is flaky on slow machines. When it reaches the "user keeps the existing file" step, the short recording may already have finished playing, so the player is no longer playing. The test should behave the same however fast the machine runs.

After the first conversion the test expects the window's playerState to be kPlaying. It then writes "keep me" into the AVI and issues kCmdConvert, expecting one replace prompt, the file left unchanged, and the player paused afterwards. The recording is short. On a slow machine it can reach its end between these steps, and the state the conversion step sees then depends on timing. The comment already says the player "stays paused", so I am tightening the setup, not changing what is checked.

Before kCmdConvert I send kCmdPlay and wait for player()->GetState() to report kPlaying, using waitFor under ASSERT_TRUE so that a failure to restart aborts clearly. I poll instead of sleeping because a fixed delay would just move the race. I extend the comment to explain why Play is there. The later assertions stay as they are: the single replace prompt, the kept contents, and the player's state after the declined conversion.